When the host closes the serial line to a simulated chip that has already been synchronised and opens it again, the chip should stay synchronised, as a real powered chip would. A reopened line should not quietly send the chip back to waiting for the sync byte. Host tools that reconnect between steps depend on this.

Today a synchronised chip treats a lone 0x7F as the first half of a command: it waits for the complement byte, and a 0x7F/0x7F pair gets a NACK. That behaviour holds on one open line. Probably something in the simulator reacts to the host closing its side of the device, such as an EOF or hangup on the pty, by resetting the chip state or the line handling. A host that reopens the line would then find a chip that acknowledges 0x7F as a fresh sync. I want line open and close to affect only the transport and leave the chip's state alone. Modelling a DTR-driven reset on reopen would be a different feature, and it would make every reconnect look like a power cycle.

The test synchronises, drops line_, and opens a new RawChipLine on chips_->devicePath(0). It then checks that a single 0x7F gets no reply, that a second 0x7F gets kNack, and that chip().state() is still Synchronised. Whatever handles the host-side hangup still needs a look, so that a reopen neither drops buffered bytes nor resets the chip.